The station commands in the main window do nothing yet. The new-station button, the delete button, the "Estação" menu entry for a new station by code and the "Medições de estação" entry all stay disabled, and there is no way to edit a station at all. They should work the way users expect. Creating or deleting a station should refresh the station list. Delete should ask for confirmation first. Edit should keep the station code fixed. Measurements should open for the station picked in the list. A station deleted in the meantime must not be opened or edited.

Right now `conectarComandosEstacao` is an empty stub. Its comment says the station and measurement commands stay disabled until their windows exist. Those windows now exist: `TDigitarEstacao`, `TDigitarCodigoEstacao`, `TSelecionarEstacao` and `TMedicoesEstacao`. So I can give `BitBtn1`, `BitBtn2`, `Estao1` and `Mediesdeestao1` real handlers and enable them once connected. Edit is the odd one out: the toolbar has no slot for it. I'll create a hidden `QPushButton` named "BitBtn3" in `Panel6` to carry it, and add `botaoEditarEstacao` so other code can find it by name and trigger it.

For the wiring, I'll use one small generic helper that takes an emitter, a signal and a plain function pointer. It connects them through `comando(w, ...)` and then calls `setEnabled(true)`. That keeps each handler a free function with the old names (`BitBtn1Click` and so on), so they are easy to call from tests. Routing through `comando` probably keeps error reporting uniform with the rest of the shell; I should check what it does exactly. Enabling inside the same helper means a command can never be clickable without a handler behind it.

The handlers differ in what they refresh:
- **New station:** open the entry dialog in insert mode with the code editable, then close the analysis screen. The list is reopened, its last selection is forgotten and `FormShow` runs again so it takes the main window's columns. I'll put that sequence in one local helper.
- **Delete:** confirm first. Then re-check that `estacaoPorId` still finds the station before calling `deleteEstacao`, which should drop points, measurements and the station together. If the deleted station was the positioned one, it must be forgotten, or later screens would point at a row that no longer exists. The list is cleared and re-shown even when the user cancels or nothing is selected.
- **Edit:** needs a selection and a successful `posicionarEstacao`. It opens the dialog with the code read-only, then refreshes the main window and the list.
- **New station by code:** asks for the code first and does not refresh the list right away; the new station shows up on the list's next refresh.
- **Measurements:** positions the selected station and opens `TMedicoesEstacao` with its id and code.

The stale-station case is the edge that matters most. Another user or session can delete a station between the list being read and a click. Edit and measurements therefore bail out quietly when `posicionarEstacao` fails. The list's own click handler needs the same guard: it should call `posicionarEstacao` before emitting `estacaoClicada`. It should record `ultimaLinha_` only after the load succeeds, so a failed load is retried on the next click. It should also hide the wait window on every exit path. That part belongs to the list window, not to this file.

An alternative is to put these handlers as slots on `TInicial` itself. But that class would then depend on every entry window. Keeping the wiring in this entry-side file, reached through the one `conectarComandosEstacao` call, leaves the shell unaware of the station dialogs.

Tests should pin down the following:
- All five commands are enabled after `conectarComandosEstacao` runs, and the edit button exists under the name "BitBtn3".
- Cancelling the delete confirmation leaves the station in place.
- Confirming removes it, and clears the positioned station when it was the deleted one.
- Edit and measurements do nothing with no selection, or when the selected station has vanished.
- After a create or delete, the list holds no selection and shows the new state.